In the rich text box, undoing or redoing a formatting change such as bold, font or paragraph alignment loses the user's selection, because Qt moves the caret to where the step began or ended. The text itself has not moved, so the user expects the selected range to stay selected. That way they can try a format, undo it and try another without reselecting. This should hold for the keyboard shortcuts and for Undo and Redo in the context menu.

The undo-names tracker keeps a list with one name per undo step the document counts, oldest first. When a step is added, it trims the list to the remaining steps and fills it up to the new count with the pending name. `undoName` reads the entry at `availableUndoSteps() - 1`. `redoName` reads the entry at `availableUndoSteps()`, guarded by `isRedoAvailable()` because `availableRedoSteps()` stays 0 after undoing an edit block. Nothing records whether a step changed only formats, so the widget cannot decide to put the selection back.

I'll widen each record from a bare int to a small struct holding the name and a keeps-selection flag. The pending value becomes that struct, so the same resize-and-fill logic carries both fields. I'll also pull the index arithmetic into a single lookup shared by undo and redo. The alternative is a second list running parallel to the names, which could drift out of step on trim. One list of records cannot. Formatting code sets the pending flag for the length of its edit block and clears it afterwards. The widget asks about the flag before undoing, remembers the anchor and position in user terms, and restores them afterwards. It also has to catch the Undo and Redo key sequences and rewire the context-menu actions.

There are edge cases. A first keystroke counted twice gets a duplicated record, so both copies carry the same flag. With an empty history the lookup returns nothing, and both queries answer false. Tests should check that bold applied to a selection, then undone and redone, leaves the same anchor and position. They should also check that a typing step still gets Qt's caret placement, and that redo after undoing an edit block still reports the flag.